A stop signal (Ctrl-C, SIGTERM, hangup) that comes while the config is being saved can kill the bridge before the temporary file holding the API token is renamed or removed. That leaves the token lying in the folder. A signal that arrives before logging is ready should also stop the run straight away, not be lost or delayed. Saving must never leave a temporary file behind.

Right now the platform layer can only wait for a caught signal with WaitSignal, which blocks until one arrives or StopSignalWatch wakes it. Startup has no way to ask whether a signal is already waiting without blocking. Nothing lets a short critical section, like writing the temp config and renaming it, keep the stop signals off. I'll add a non-blocking TakePendingSignal that polls the signal pipe with a zero timeout and retries on EINTR. Only when the pipe is readable does it hand off to WaitSignal. If the pipe was never set up (sigPipe[0] < 0) it returns nothing.

I'll also add an RAII guard that blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask and restores the saved mask when it ends, so a held signal is delivered then. It only covers the calling thread, and the header should say so. I'm masking rather than ignoring the signals so they aren't dropped. The config save has to use the guard, and main needs a stop object that checks for a pending signal first. Tests should fork, signal the child during repeated saves, and check that no temporary file is left.